When the Metasequoia reader refuses an object, callers get only "false". Nothing says whether the file failed to open, the header was wrong, the file was cut short, a face had an odd corner count, the object was missing, or a face pointed at a vertex that does not exist. Nothing says which line was at fault either. The character loader cannot tell the user why a model did not load, and people cannot fix their files. Every failed read should report its cause and, where there is one, the 1-based line in the file.

Today `readMQODocument` and `readMQOFile` answer a bare bool. Inside, `Document::parse` folds several failures into one false: a line that does not parse, a bad count, and chunks still open at the end. `zv_MQODocument::load` returns false when the file cannot be read. It still loads a file with a bad header or chunk structure, and marks it unusable through `usable`, so every object read from that file fails without saying why. The information exists at the point of failure. It is simply dropped on the way out.

I will record the reason on the parser: a small enum of failure kinds, a line number, and `failWith` as a helper that sets both and returns false. The document gets its own problem and problem line, because header and structure errors belong to the file, not to any one object. Getters expose the two fields, and each read resets them to None. I prefer an enum to a ready-made message string because the application writes its own user-facing text, in Japanese, and picks the wording per case. The Structure kind is one example: with a line number it means nesting deeper than 64, and without one it means a file that ends with a chunk still open.

Line numbers need care. `readDocument` often works on a slice of the document, such as an object's range from the index, so counting from `begin` would give the wrong line. I will pass a `base` pointer to the start of the whole text and count lines from it, treating LF, CR LF and a lone CR the way `forEachLine` does. Failures that belong to no single line, such as NoObject, NoFaces, Build or a chunk left open at the end, report line 0. The line count is only computed when something fails, so reads that succeed pay nothing for it.

`finishRead` has to tell "no object of that name" apart from "the object has no faces of that material". So it takes an `objectFound` flag instead of guessing from empty buffers. Two-corner faces, which are lines, get their own kind. The reader takes triangles and quads only, but I want a caller to be able to tell a line-only object from a broken one. So on LineFaces the read finishes every face line, counts the lines in `lineFaces`, and leaves the triangles of the other faces in `getTriangles()`. That buffer is empty when every face was a line. Faces whose corner count is not 2, 3 or 4 stay a plain FaceCorners error.

Other code has to change along with this. `Document::parse` sets BadLine with the line number unless a more specific kind was already recorded, and sets Structure for chunks left open. Reading the whole file probably moves into the shared platform file helper, so that a folder or a device fails as CannotOpen. The load comment should say so. The character loader maps each kind to a message and now keeps the previously loaded slot when a load fails. Its tests need to be updated for that.

Tests should pin down each kind with its exact line, including files with CR LF and lone CR line endings. They should check that a header problem or a still-open chunk reaches every object read from a loaded document, and that the failure goes back to None after a read succeeds. For LineFaces, the line count and the leftover triangles need checking. A failed character load should leave the slot's object count unchanged.